Captions on check boxes placed from a form design get cut off. The box sizes were chosen for other fonts, so with our fonts the text often no longer fits. A check box should grow to show its whole caption. It should also do this when its caption or font changes later.

Today CheckBox::setCaption stores the caption and calls syncWidget, but nothing resizes the QCheckBox. The geometry comes straight from the twips, so a caption wider than the designed box is clipped. The base control is getting a placement step, placeWidget, which asks a virtual captionSize for the pixels needed and grows the rectangle to fit. My part is to override captionSize for the check box and to call placeWidget after setCaption. For the width I use the widget's sizeHint, which already counts the indicator, its spacing and the text on one line. I could measure the text with QFontMetrics and add a guessed indicator width, but the hint is more honest. For the height I use one font line.

Both values only ever take the maximum with the placed size, so a control never ends up smaller than its placed size. An empty caption or a missing widget returns the placed size unchanged. I keep the default grow side, which grows to the right. A test should set a long caption on a narrow check box and check that the widget's width reaches the sizeHint while its left edge stays put. It should also check that an empty caption keeps the designed size.